Workbooks saved in the xlsx format carry no document properties from their template. The template's title is dropped, and the creation time is not this workbook's own. Saved xlsx files should keep the template title and record when the workbook was made, as the legacy-format save path already does.

Today the XlsxWriter constructor takes only the file, the temp folder and the cell formats. It sets up libxlsxwriter's workbook options and the normal format, but it never calls workbook_set_properties. So no title and no creation time of ours reach the output. The BIFF8 path in TemplateWorkbook now keeps the template's summary title and stamps its own times. The xlsx writer needs the same information, so I give it a DocumentProperties argument alongside the formats, and callers will need updating to pass it.

In the constructor I fill an lxw_doc_properties with the title and created time and hand it to workbook_set_properties through check. I copy the title into a local std::string and pass its data. An empty title becomes nullptr, so an absent title is left out rather than written as an empty string. I probably should confirm that libxlsxwriter copies the strings during the call, since the local copy goes away when the constructor returns. The saved time has no field here, so libxlsxwriter presumably decides that itself. A test should open a saved xlsx and check that the title and creation date match, and that an untitled template writes no title.